When a request's token refresh or retry overlaps a sign-out, whether by the user or by another request's forced sign-out, the request should still fail with its own HTTP error. Today the session-change check can replace that error. A failure from an earlier session must never sign out whoever is signed in now, and another session's token must never be attached to it.

In `_onError` I call `SessionEpoch::require(failed)` right after `_refreshTokenSafely()`, before I know whether the refresh worked. In `_resendWithToken` I call it on the resend error before the expiry check. So whenever the epoch moved during the await, the check decides the outcome, even when there is nothing to guard. That covers a failed refresh and a retry that already failed on its own. Probably the caller then gets a different exception instead of the HTTP error it expects. `_onRequest` has the same ordering and needs the same fix.

The check only matters where a token is about to be used. So I keep `require` on the path where the refresh succeeded and the token is non-empty, right before `_resendWithToken`. On the failure paths I rethrow the original error and make `_forceLogout` conditional on `SessionEpoch::isCurrent(...)` together with the idle-window test. That way a stale request cannot sign out a new user.

Tests should cover three cases. First, a sign-out during a refresh that then fails: the original error is thrown and no forced logout happens. Second, a sign-out during a refresh that succeeds: the request is still rejected and never resent with the new token. Third, a retry that fails with an expired token after the session has changed: the resend error is rethrown with no logout. Same-session behaviour should stay as it is.